Files that must be written whole, such as the registry store, the settings files, the parameter file and a received system file, each use their own save-and-rename code, and they handle failures in different ways. All of them should use one shared all-or-nothing write, so that every save behaves the same way.

Right now `Save` in this registry file opens a QSaveFile, builds the whole text, writes it, and throws ERegistryException if either open or commit fails. The write's return value is never checked, so a short write only shows up if commit happens to fail. The other writers repeat the same QSaveFile pattern with small differences. I want one helper in platform/safefile.h that does the temporary write and rename and reports success. Here I'll call `WriteFileSafely(path, text.toUtf8())` and treat any nonzero result as failure. The existing German message stays as it is, and the mkpath of the directory stays before the write.

The error now comes from a single point, after the text is built, rather than from open and commit separately. A test should check three things: a successful save round-trips through `Load`; a path that can't be written raises ERegistryException; and a failed write leaves the previous file intact. Callers elsewhere still need to be checked to see whether they rely on the exception text.